The menu bar strip view leaves its animation state open to anyone. Callers and tests write the fan snapshot, the animation mode, the graph progress, the compute progress, the metric plan map and the animations flag directly, and read raw timer pointers. That makes it easy to break the view's rules without noticing: a plan can be added without starting its clock, or inputs can change without a redraw. The view should own its fan, compute and metric transition state. Outsiders should change it only through operations that keep it consistent and should only read it otherwise. The animation tests should check the same behaviour through that surface.

Today the animated-module tests reach straight into the view's internals. They assign `strip->fanSnapshot` and `strip->fanAnimation` and then call `renderFanImage` by hand. They compare `morphTimer` and `animationTimer` against nullptr and read `graphProgress`, `transitionBackdrop`, `phase`, `rotorFrames`, `rotorKey` and `timerFrameRate`. They flip `animationsEnabled` as a plain bool. Compute goes through the free functions `showComputeModule` and `hideComputeModule` from ComputeTransition.h, fed by poking `currentCompute.cpu` and `.gpu`, and is checked through `computeProgress` and `compactComputeProgress`. Metric transitions are inspected through the `metricLink` pointer and the `metricPlans` map. The comment on that clock says whoever adds a plan must also start the clock, and that rule is exactly what open fields cannot enforce.

So the view gets a proper surface. Fan drawing inputs become one comparable value set through a setter that renders only when the inputs differ. Compute is shown and hidden through methods on the view. Metric plans are run through a call that replaces the module's plan and starts the clock itself. The tests read state only through accessors: whether the fan morph runs, the graph progress, the backdrop, the rotor timer, its rate, phase and frames, the compute picture's two progress values, a module's plan and whether the metric clock runs. I could instead make the test fixture a friend and keep the fields, but that keeps the invariants unguarded for production callers, which is the actual problem.

Each test keeps its intent but loses a few hooks. TheSameModeAgainChangesNothing used to compare the morph timer's address before and after to prove the morph was not restarted. Without the pointer, I check timing instead: the five frames already run plus the frames still needed must be at most `ceil(modeMorphDuration / frame) + 1`. A restarted morph would overshoot that. The rotor-frames test used to reset `animationTimer` by hand to leave the loop clean. It now hides the fan module and asserts the loop is idle, which also exercises the real teardown path. In the other fixture, the hidden-fan width test used to set `graphProgress = 0.5` directly. With animations off and a render, it now expects the full 24 + 88 width.

A small helper, `showFan(rpm, animation)`, builds fan inputs and calls `setFanInputs` followed by `renderFanImage`. Since the setter ignores unchanged inputs, the explicit render keeps each step deterministic. `showCompute(mode, reduceMotion)` passes a fixed snapshot, which also replaces the old cpu/gpu pokes. The ComputeTransition.h include goes away from the test file.

The temperature test still reads `temperatureProgress` as a public field. That state is not part of this pass, so I leave it, but its plans now go through the metric-plan accessors. Production code that read or wrote any of the old fields, such as the fan picture builder and the morph frame step, has to move to the new accessors as well. Anything else that touched `metricPlans` or `startMetricLink` still needs a look.

The tests should pin down several behaviours. The ring to graph morph runs monotonically from 24 to 181 and keeps a 181-wide backdrop. A reversal starts from the current progress. The same mode neither restarts nor reports a width. Hidden transitions and disabled animations jump with a single width report. Rotor redraw rates are 30, 12 and 0 with 0.002 tolerance and a speed of 1.65 at 3000 RPM. Compute transitions end exactly on their target widths. And several of them check that the loop ends idle.